Keyboard use of the main window is poor. Tab stops on read-only fields that only the meter fills in, and on an empty alarm list. It is hard to see which control has the focus. Esc does nothing in an edit field. The window should pass over what the user cannot change and show plainly where the focus is. Esc should put a field back to what it held when the user entered it, so that leaving the field then writes nothing to the meter.

The header of TForm1 has no way to draw attention to the focused widget, and no memory of what a field held when it was entered. The event filter runs the Enter, leave and key handlers for Edit8, the MaskEdits and MaskEdit1, but Escape means nothing there, and Period is not filtered at all. I'll declare a monitor::FocusRing pointer, FocusRing1, that frames the focus owner. It is owned by the window and deleted first in the destructor, because the children move the focus as they are destroyed. I'll also add a QHash<QLineEdit*, QString> TextOnEntry, filled on FocusIn unless the focus is only passing through. I'm putting it next to the other members, before PollView.

A new private undoTyping(QLineEdit*) restores the saved text on Esc. Restoring the text alone is not enough, because the field stays marked as typed in. So it calls Poll->FieldUntyped for the Cutoff and Alarm fields, and leaving the field then queues no write. It must ignore a null edit, a field with no saved entry, and text that has not changed. The fields only the meter sets get ClickFocus, so a click can still select their text for copying. Tests should check that Esc restores each field and that no long or short write is pending afterwards. They should also check that Tab lands on the expected next control and that the ring surrounds it rather than covering it.